The browser page's captions come from several places: the window caption tables, the command texts, the page texts, the message-box buttons and a hand-kept list of link-engine text names. Each one has to be walked separately, and the link names must stay in step with the order of the link texts by hand. The texts are also duplicated. For example, import-report titles and the "this window" label exist both as local Bilingual constants and as catalogue rows. I want the page and the forms to read every caption from one catalogue, with a single lookup, so that adding a text means adding one row.

Today `captions()` builds the page's text rows from five separate sources. It loops over `kWindowTables`, an array that pairs window names with table functions from caption_rows.h, and picks `row.en` or `row.zh` by hand. It then adds `forms::commandTexts()` as "Commands", `forms::pageTexts()` as "Page", the message-box buttons as "MsgBox", and `link::kLinkTexts` indexed against `kLinkTextNames` as "Link". `catalogueText` repeats the walk over `kWindowTables` alone. That means it cannot find a Commands, Page or Link text at all, even though the page treats them all as one catalogue. The link-name array is the weakest spot. It depends on `kLinkTexts` keeping exactly the order of those seven names, and nothing checks that.

The cause is that the catalogue lives in pieces, and every consumer has to know about every piece. The plan is to have i18n/caption_catalogue.h expose a visitor, `forEachCaption`, that hands each row along with its window name. It also exposes `findCaption(window, control, index)` and `caption(window, name)`. Rows then carry a `text` field with a `str(language)` method instead of separate en and zh fields. With that in place, `captions()` shrinks to one visitor call plus the message-box buttons. `catalogueText` becomes a lookup that returns an empty string when the row is missing, just as the old loop did. `captionRow` takes the window as a `string_view` because the visitor supplies it that way, and converts it to a `std::string` when setting the property.

I could keep the table array here and simply append the other sections to it. That would still leave this file, and any other reader, hard-coding the list of sections. A visitor in the catalogue keeps that knowledge in one place. The message-box buttons stay separate because they are an array of per-language strings with their own shape, not caption rows, and they still go out under "MsgBox".

Other code changes alongside this. The import report stops keeping its own `kLeftOutTitle`, `kWarningsTitle` and `kWarningsHeading` and asks for `caption("Commands", ...)` instead. The file comparison reads "thisWindow" from the same section. The commands table drops its `leftOutHeading` row, since that heading belongs to the codec's `leftOutHeading(import.imported)`. `kVerifyStopped` becomes `inline const` rather than `constexpr`, probably because Bilingual is no longer a literal type. The i18n helpers `unsavedQuestion`, `undoItemText` and `redoItemText` that WebDocument calls take a `Language` and return `std::string`, with no QString involved. The command_texts header comment should say that its rows are the catalogue's "Commands" and "Page" sections. The include order here also gets sorted, with debug_frequency placed alphabetically.

There are edge cases to check. Sections now come in whatever order `forEachCaption` visits them, and MsgBox comes last rather than between Page and Link. The page probably keys on window and control, but that is worth a look. Commands, Page and Link rows were pushed with index 0 and element -1. After the change they carry whatever index and element the catalogue rows hold, so those rows need to keep the same values. The Link section's names must match the old `kLinkTextNames`, or the page will miss them.

Tests should cover several things. Every window, Commands, Page, Link and MsgBox row should appear in `captions()` for both language flags, with the same window and control names as before. `catalogueText` should now resolve a Commands or Link entry, and should return empty for an unknown control or index. The import report title and heading, in both the warnings-only case and the left-out case, and the comparison heading should keep their exact wording in both languages.